Exporting a large record list can take a long time, and during that time nothing tells the user that work is going on or lets them stop it. Loading a log already brings up a delayed progress window with a cancel option. Export should do the same. The window should close before any message about the written file appears, so the two do not overlap.

Right now ReadLogShowingProgress keeps its delay logic inline. It records a start time and a `shown` flag, and uses a lambda that does nothing until progressWindowDelay has passed. After that it opens a window titled with the file's name and showing its path, then forwards each report to UpdateProgressWindow, whose result says whether the user cancelled. After the read, it calls CloseProgressWindow if the window was ever shown. The export command needs the same behaviour. Copying the lambda there would duplicate the delay rule and the manual close. So I will move the logic into a small class, DelayedProgressWindow, which acts as the callback. It keeps the path, the start time and the flag, and its destructor closes the window. That way the window goes away on every return path.

Copying and assignment must be deleted, or a copy's destructor would close the window twice. The loader will then just build one of these and pass a forwarding lambda. In ExportRecordList, I put the object in an inner scope so that the window is closed before ShowMessage runs. This depends on ExportShownRecords accepting a progress callback and returning an outcome. Tests should check that nothing opens before the delay, which the tests already shorten, and that a false answer cancels the task.